The update progress window's speed and time-left figures are not trustworthy. The speed is not smoothed, and a download that resumes or starts a file over can make the figures wrong. What is wanted is one speed that follows real changes in the connection without jumping, and a time left taken from that speed. Nothing should be shown until there is enough data to measure. A count that goes back when a file starts over must not give a negative or huge rate. The figures must also hold when the system tick count wraps.

The progress dialog keeps a `startTick_` and a cached `timeText_`. The comment says the estimate changes once a second while redraws come more often. The tick-and-bytes arithmetic that makes those figures probably sits in the window code, and there it cannot be tested. Downloads now continue from kept partial files. A cancelled file's part is kept under its arriving name with its record, and the fetch loop notes when an attempt progressed. So the byte count can now start high, or fall back to zero when the server forces a start over. A simple bytes over elapsed time from the start gives a false speed in both cases.

I want the measuring in its own small `TransferRate` type under the update code. The dialog holds one as `rate_` and feeds it samples. The unit tests can then drive it with made-up tick values, with no window and no clock. I prefer an exponentially smoothed rate over a sliding window of samples. It needs no buffer, it follows a lasting change within a handful of seconds, and one slow second only dents it. `Sample(bytes, tick)` takes the tick as a `uint32_t`, so elapsed time is an unsigned difference and the wrap of the tick count costs nothing.

The edge cases follow from how the dialog calls it. Redraws come often, so a sample less than half a second after the baseline must not reset the baseline or produce a rate. The rate is known only once two samples are at least that far apart. If bytes are fewer than at the baseline, the file started over. That sample becomes a new baseline, and the earlier smoothed value is kept, not a wrapped-around difference. `SecondsLeft(done, total)` divides what remains by the rate. While the rate is unknown it answers all ones, so the window can show that no estimate exists yet.

The tests pin these points down. A 200 ms sample leaves the rate unknown. A full second later it is known and exactly 100000 bytes per second, and the time left for a million more bytes is 10 seconds. Twenty steady seconds, started just before the tick wrap, settle within one byte per second of 100 KB/s. One second at 10 KB then lands the rate strictly between 60000 and 90000, and twenty more such seconds bring it within 100 of 10000. Bytes that go back, followed by 100 KB in the next second, leave the rate strictly between 100000 and 200000, not a huge number. A fresh object's time left is the all-ones value. I put these tests in their own anonymous namespace and include the new header. While there, the formatter folds the resume-offset loop onto one line.